Comparing two SDM designs against a run currently takes a long generic invocation: each dialog parameter is passed through --set, and then --task start. Users want one short command for this common case, `quorvis compare RUN SDM1 SDM2`. They also want an optional PNG picture beside each saved map, so results can be looked at without opening them in a viewer.

Today Options describes only the generic form. The run, the --set settings, the tasks in order, the picks for the file dialogs, printParameters and hostVersion are all checked before anything loads. Nothing records whether the user wants previews, so the map-saving path has no way to know. I'm adding a `preview` flag to Options, false by default, so that downstream code can decide per saved map. The compare form does not get a separate result type. It fills the same Options: its arguments become dialog settings and the task "start". That keeps a single path through the host. I'm also updating the header comment to describe both forms.

The parser has to refuse compare mixed with --set, --task, --pick or a stray positional argument. It must also refuse --preview on a build that cannot make previews, and the run path check is shared between the two forms. Tests should pin down these refusals as usage errors with exit status 2. They should also check that preview stays false unless it is requested, and that a compare invocation produces the same settings and "start" task as the equivalent generic command line.